Several places in the engine each carry their own loop around pread to read a whole range from a descriptor, retrying on EINTR. These loops differ in small ways. Some cannot tell a read error apart from the end of the file. Some pass counts of any size straight to the kernel. Not all of them refuse offsets past what off_t can hold. I want one shared full-read service in the platform files layer, for both positioned and stream reads, that reports how many bytes arrived and whether it stopped on an error. Each caller should then only word its own message.

Today InputFile::read, SpecialSource::readBytes, Reader::readAgain and ScratchFile::readShared each loop over ::pread by hand. They continue on EINTR, and they stop or fail on a zero or negative count. InputFile checks that its position fits INT64_MAX before each read. ScratchFile relies on checkWorkFileSize for the offset. The others cast offset + done to off_t without a bound. Reader and ScratchFile hand a uint64_t length to pread after a plain cast to size_t. The copies drift, and none of them caps how large a single request to the kernel may be.

The cause is that there is no single place for this loop, so I am adding one to the platform files layer next to openRegularFileForReading. It has two entry points: readFully, which uses read on the descriptor's current position, and readFullyAt, which uses pread and leaves the position alone. Both return a small outcome holding a byte count and a failed flag. The caller decides whether a short count is truncation or just the end of the file. This fits InputFile, which wants the partial count and an error bit. It also fits the throwing callers, which treat any shortfall as kShortReadMessage or kReadFailedMessage. I prefer returning an outcome over throwing, or over filling a std::error_code, because the callers already word their own messages, and noexcept keeps it usable from InputFile.

A shared template, readUntilDone, carries the loop. Each request is capped at 1 GiB because some kernels refuse or shorten larger counts. An EINTR result retries. Any other negative result marks the outcome failed. Zero ends the loop without failing. readFullyAt first refuses an offset above the largest off_t, or a length that would carry the end past it, and returns failed with zero bytes before touching the descriptor. Because of that check, offset plus the bytes done can be cast to off_t safely. Callers holding uint64_t lengths must check against SIZE_MAX before calling. InputFile advances position_ by the returned count. The unistd and cerrno includes those files no longer need can go, and the header comment should mention full reads.

The test should cover several cases. A positioned read in the middle of a five-byte file returns the right bytes, and a following readFully still starts at zero, which proves the position was untouched. A read at exactly the end returns zero bytes with no failure. Offsets of INT64_MAX + 1, and INT64_MAX with a length of 2, both fail. On a directory descriptor, read fails with EISDIR, so both readFully and readFullyAt should report failed, and readFully should report zero bytes.

Finally, the EINTR path needs a test. I install a SIGUSR1 handler without SA_RESTART and have a writer thread feed a pipe in two pieces. Between the pieces it sends the signal to the reading thread with pthread_kill while that thread blocks in read. The read should still return all four bytes, "abcd", without failing. After the test I restore the previous handler.